Renaming a camera from its detail page rebuilds the whole page, which throws away what is going on there, such as live playback. A rename alone only changes the name. The open page should stay as it is and show the new name, with the camera's id, place, stream and device addresses kept and its list row renamed and still selected.

Today, saving the edit dialog with a new name keeps the camera's id, its position and its resolved stream and device addresses. It then rebuilds the detail page. The test EditKeepsIdPlaceAndResolvedStream pins this: it expects the detail bin's child after the edit to differ from the page before it. Rebuilding drops the page's player, so a rename probably interrupts a stream the user is watching.

I want a change that only touches the name to leave the page in place and refresh the title label. Edits that change the stream or device addresses can still rebuild the page as they do now. The test should now expect the same widget in the detail bin and still find a label reading "Portone". The row title and the selected index 0 stay as they are. The comment above the test must say that the page stays. The window code still needs a look to see how the title label is found and updated in place.